The reference temperature presets in the cooler strip can only be reached with a right click on the reference temperature edit. Users who don't know about the context menu never find them. The presets should also open from a visible control next to the edit.

Separately, when Options › Resistance Mode is checked, nothing on the main screen says so. Users press Measure and get only resistances without understanding why. The strip should show a clear, noticeable sign beside the mode text whenever Resistance Mode is on, and hide it when it is off.

Right now the CoolerStrip constructor builds the type list, the reference temperature spin box and the mode label, plus a QMenu of presets. That menu pops up only from the spin box's customContextMenuRequested handler. The row layout adds the spin box and then gives modeLabel_ a stretch factor of 1. The strip has no notion of Resistance Mode at all. The main form owns the Resistance Mode action, and the strip never hears about it.

For the presets, I reuse the existing popup_ menu instead of building a second one. I put it behind a QToolButton that has a down arrow and uses InstantPopup, so one click opens it. Sharing the menu means both entry points run the same choosePreset lambdas and cannot drift apart. The right-click path stays as it is.

For the Resistance Mode sign, I could append text to modeLabel_. But setModeText overwrites that label from limits::modeText whenever the mode changes, so the two would fight. A separate bold label with a warning-red WindowText colour, hidden by default, is simpler. A public showResistanceMode(bool) sets its visibility. The main form connects the action's toggled signal to it.

Since the mode label no longer takes the stretch, I add equal stretches before modeLabel_ and after the new label, with a fixed 16-pixel spacing between them. That keeps the pair centred in the remaining width.

Both widgets get object names, RefTPresets and LabelResistanceMode, and the header exposes them through accessors so tests can find them. The header also needs to include QToolButton.

One edge case is the action's state at startup. toggled fires only on change, so if Resistance Mode is restored as checked before the connection is made, the label would stay hidden. That ordering in TMainForm probably needs a look, or an explicit initial call to showResistanceMode.

Tests should pin down a few things:
- the preset button's menu is the same object as refTPopup();
- choosing a preset from the button sets the reference temperature just like the right-click menu does;
- the resistance label is hidden initially;
- toggling the Resistance Mode action shows and hides the label;
- setModeText does not disturb the resistance label's text or visibility.